Building streaks, statistics and the daily rollover is slow once a user has many check-ins. The marks of every challenge are rebuilt from full check-in rows into hash maps, and done indexes are re-sorted on every request. Make reading and looking up period marks cheap while keeping the same results.

Right now PeriodMarks keeps an unordered_map from index to status. status() does a find and returns kPending when there is no entry. done_indexes() walks the map and then sorts the result, because the map has no order. Callers also go through list_all_checkins, which loads every column of every row. Grouping then happens in group_marks or, in the rollover, through equal_range plus an unordered_set. I want PeriodMarks to hold a vector of index–status pairs, kept ascending with one entry per index. Lookups become lower_bound, and done_indexes comes out already sorted. That removes both the hashing and the final sort.

The constructor takes marks in any order. It has a fast path when they are already strictly ascending. Otherwise it does a stable sort, and where two marks share an index the later one in input order must win. So I reverse, run unique, and reverse back. set() appends when the index is past the last one, replaces the status when the index already has a mark, and inserts otherwise. A fresh reader of only challenge_id, period_index and status feeds it. The rollover then asks status() instead of building a set. Tests should pin down duplicate-index precedence, unsorted input, mid-vector set, and pending for absent indexes.